The settings value test table still holds rows for a non-ASCII value and for a value led by U+FEFF characters. These go beyond what this table is meant to pin down and should be dropped, keeping it to plain-text, length and line-break cases.

The data function feeds section "S", key "k", a value and a boolean, probably whether the value comes back intact. It covers blanks, enclosing quotes, INI punctuation, 254 and 255 characters, and a line feed that must not survive. Two rows stand apart because they are about encoding rather than INI structure: "non-ASCII", a UTF-8 ü and €, and "led by U+FEFF", two byte-order marks before a bracket. The same pruning is happening in other test tables, so I am dropping these two rows and keeping the rest.

I will only remove those two newRow entries. The columns, the test body and the other rows stay as they are. I should still check whether any other test exercises these cases, so that removing them here hides nothing. The remaining rows must still pass, in particular the 255-character cut and the line-feed rejection.